Music tracks can be loaded from a background loading thread while the main thread keeps updating and fading whatever is already playing. Nothing currently guarantees this is safe. Concurrent loads and fade updates may corrupt the music interface's bookkeeping, or the fake sound backend that records calls in tests. Loading from another thread should work without disturbing fades. There should be a test that runs both at once and checks that every loaded track is accounted for.

The test fake records every backend call by appending to gRecord.calls through Note, and it hands out handles from gRecord.nextHandle in StreamCreateFile. Neither is guarded. Once LoadMusic runs on a second thread while Update and IsPlaying run on the main thread, both threads push into the same vector and bump the same counter. That is a data race in the harness itself, separate from anything in the music interface. I am adding one mutex, gRecordLock, and taking it inside Note. StreamCreateFile calls Note first and then takes the lock separately around the handle increment. Nesting the two would deadlock because std::mutex is not recursive, which is why the order matters. Other fake functions that touch gRecord fields directly probably need the same treatment. I still need to check which ones the fade path reaches.

The music interface itself needs to guard mMusicMap and any fade state against concurrent insertion. That work lives in the interface's own source, not in this test, and I will make the interface-side locking there.

The new test fades in track 1 first. A loader thread then loads ids 10 through 109, which is 100 tracks, and expects each LoadMusic call to succeed. Meanwhile the main thread calls Update and IsPlaying(1) 300 times. After joining the thread, mMusicMap should hold 101 entries, meaning no insertion was lost. Running the test under a thread sanitizer is what really pins down the absence of races.